Today every redraw recomputes the sky itself. The caller fills in the sidereal angle, builds a chart frame that mixes pixel geometry with the observer's orientation, and hands the chart layers a writable object table to fill. The astronomy of one instant should be computed once and be read-only. Any chart size and view should then draw from it. That lets the render, series, bench and find paths share one computation, and it keeps the drawing code from changing the placement data.

At present ChartContext holds a reference to a ChartFrame, a Julian day and a mutable SkyObjectTable. PlaceSkyObjects writes placements through it, and callers such as Find and Bench first set observer.SiderealAngle and call ComputeChartFrame with width, height and observer. So astronomy and pixels are knotted together, and the context is both input and output. I want the layers to read a SkyScene built by ComputeSkyScene from the observer. That scene carries its observer frame, Julian day and an object table that is already filled. The context then takes the pixel geometry and the scene in place of the frame, Julian day and table, and derives its own ChartFrame through FrameOnChart. Because that frame is now computed inside the constructor, Frame has to be held by value; a reference would dangle. Objects becomes a const reference, and I expose Scene for layers that need more than the table.

Callers change to match. DrawFinishedChart takes the scene and reports its frame in FinishedChart, and DrawState holds a SkyScene. Find builds its own projection from FrameOnChart. The Milky Way check passes the scene. Anything that still writes through Objects will fail to compile, which is the point. A test should pin down that a context built from the geometry and the scene projects exactly as the old frame did, and that one scene serves several chart sizes.